Several test files each carry their own copies of the same small file helpers: listing a directory's entries without "." and "..", converting line endings to CRLF, limiting file size to force write failures, and building vectors from literal values. The copies drift in name and form. The tests should share one set of these helpers, so that a fix or change happens in one place.

In the material test file, directory_entries opens the directory itself with opendir and readdir. It skips "." and "..", sorts the names with std::sort, and joins them with commas. The file also defines a private crlf that puts '\r' before each '\n'. The results, problem-kprb and link tests do the same directory walk, sometimes only to count entries. They also each define an identical RLIMIT_FSIZE guard under different names (FileSizeLimit, KprbFileSizeLimit, LinkFileSizeLimit), and the results and link tests define their own vector_of builders. That is plain duplication, and the copies can drift apart.

I will move these helpers into a shared test header, kfl_test_files.h, which each test includes. directory_entries stays, because its comma-joined form is specific to this file, but its body becomes a call to sorted_entries(dir). The <algorithm> and <dirent.h> includes then go. crlf leaves this file, so any remaining call to it probably resolves through the shared header, which I still need to confirm. The shared helper must keep the current behaviour: skip "." and "..", sort the names, and return an empty result for a directory that cannot be opened. The existing tests that compare directory listings and CRLF files should keep passing unchanged.